The run engine does too much, and its timers drift apart. The countdown, the blink, the phrase re-check and the clock label each run on their own one-second timer. They tick out of step with each other and with the whole seconds of the clock. As a result, the shown time and the blink can disagree within a second. The same class also holds the whole power action: exit requests with retries, suspend, wake timers, the resume fallback and keep-awake. I want the displayed state to move together on the clock's seconds. I also want the power handling and the monitor checks to be separately testable, so the engine stays readable.

Today RunEngine owns four one-second QTimers for the run display: m_countdownTimer (Timer1), m_blinkTimer, m_phraseTimer and m_clockTimer. Only the countdown timer is set to PreciseTimer. Each is started on its own schedule, so their ticks fall at unrelated offsets within the second. The countdown label, the blinking phrase label and the clock label can therefore update a fraction of a second apart. None of them is tied to the whole second of the Clock. On top of that, the header carries a large block of power-action state: WaitKind, m_exitFlags, m_powerCall, m_exitPending, wake handles, the firing-while-arming bookkeeping, the keep-awake, retry and resume-fallback timers, and two QMetaObject connections. A dozen private methods cover exitSession, suspendMachine, armWakeTimer and afterResume. The phrase check (phraseVisibleNow) and cpuConditionMet live here too.

I plan to replace the four display timers with one m_tickTimer that fires on the clock's whole seconds. It calls a single tick() slot, which runs clockTick, blinkTick, phraseRecheckTick and countdownTick in that fixed order. Two flags, m_countdownOn and m_recheckOn, say which steps are live, and countdownActive() reads the flag. scheduleTick() re-arms the timer relative to the clock. A tick that lands more than a small drift from the whole second re-aligns it rather than piling up error. I keep PreciseTimer on the one timer, because an early tick would slip the action by a second. I considered keeping four timers and only syncing their start times. It is fragile, because any stop and restart of one timer breaks the alignment again.

The power action moves into a PowerSequence member that the engine constructs with state and clock and hands the view to. The engine listens to three of its signals. finished goes to onPowerFinished, remainingText goes to setRemaining, and waitingForWakeStarted moves the engine to WaitingForResume. I expose powerSequence() so tests can reach keepAwakeActive and keepAwakeTick there instead of on the engine. The engine's own getters for keep-awake, exit retry, exit call, wake handle and resume fallback go away. The per-kind monitor condition becomes a Trigger, made lazily by trigger() for the selected monitor kind. m_triggerKind remembers the stored kind it was built for, so a change of kind rebuilds it. The header only forward-declares Trigger and holds it in a unique_ptr, so <memory> replaces <optional>.

Since one tick now touches several labels, redundant view calls matter more. setBlinkingLabel gains an always flag so the start path can force a repaint. The remaining colour is cached in m_color with m_colorShown, so setRemainingColor only tells the view on change. Captions already go through setCaptionIfDifferent.

Edge cases come from these changes. Calling tick() twice within the same clock second must not advance the countdown or re-send text or captions. The blink must toggle in step with the countdown, not on its own phase. Changing the monitor kind mid-session must not keep using the old trigger. Stopping a run must stop the countdown and recheck flags, while the clock label keeps ticking.

Tests move to the new surface. The rig's tick() advances the clock by one second and calls engine.tick(). Keep-awake assertions go through seq(). A new test should pin down that one tick moves the countdown label and the phrase blink together: 15, 14, 13 seconds with the phrase label on, off, on. It should also check that an extra tick in the same second leaves remainingHistory and the captions unchanged.